Choosing Uninstall on an installed application removes it at once, without asking. Its bottle may hold files the user saved there, so one misclick can lose their data. Uninstall should first ask the user to confirm. If they decline, nothing should happen and no failure should be reported.

Today `DataModel::doItemAction` goes straight into the uninstall work in the `ActionUninstall` case. The only branch there is on `info->peInfo.peFilePath`, which keeps an empty path from closing every catalogue install window. The user is never asked, even though the bottle can contain their own files. I want a confirmation step at the top of that case. On a "no" I return early, so no failure notice goes out and the rest of the case is never reached. The dialog should be parented to `WineApplication::instance()->mainWindow()` so it sits over the main window.

I'm putting the question in a reusable `UninstallConfirmation` class with a mode, not using a bare message box. The install flow needs a similar question before overwriting an existing install (the Overwrite mode). The dialog can also describe the bottle and any separate prefix. A test should check that declining leaves the application installed and emits no failure, and that accepting still uninstalls both catalogue and program-file apps. The screenshot tools also need a shot of the dialog.